The program never tells people when a newer version is out, so they keep running old builds without knowing. It should check once at start-up, after the window has appeared, and make the result available to the interface. Tests that run the interface on its own must never contact the program's web host.

AppServices holds the long-lived services handed to the interface: prefs, library, nav, incoming shares, sorter and nearby. Each is a raw pointer, either passed to the constructor or set later, like setNearby. An update check needs one more service of the same kind. It should be optional, because tests of the interface alone build AppServices without start-up and must not reach the network. So I follow the pattern of nearby: a getter and a setter, with nothing set by default, and updates() returns null in those tests.

Nothing else owns the Updates object. It has no Qt parent like the QObjects that start-up creates with &app. So AppServices owns it through a std::unique_ptr, and setUpdates takes the pointer by move. Because a unique_ptr member needs the complete type when it is destroyed, I declare the destructor in the header and default it in the source file. That keeps the choice open to forward-declare Updates later. Start-up creates the object right after nearby starts, with a comment that the check is asked once after the window's first frame. Whatever QML reads updates() probably needs a look to handle null. A test should pin down that updates() stays null unless something sets it.